The test list's integration tests still talk to the database through process-wide free functions: OpenDBaseConnection, SaveDefaultSetting, execBound, DeleteAllTests, and an insertTestWithPoints that writes to an implied current database. Elsewhere the store has become an object that the program owns, and the rest of the code now reaches the database, settings and pick lists through it. These tests should do the same, going through the running program's store, so that they keep compiling and keep testing the real wiring rather than a global path the application no longer uses.

Right now the test helper prepareDatabase starts a Program and then calls the global OpenDBaseConnection. It inserts rows with insertTestWithPoints(r, points, 1) and runs an optional no-argument callback. The tests that seed custom labels or a stored column order reach straight for the globals SaveDefaultSetting and execBound. The delete-all test calls the global DeleteAllTests. Every one of these leans on hidden shared state, and the store is now an object: other code asks the program for store() and gets database(), settings() and pickLists() from it. TestListStore now takes a Store&, and insertTestWithPoints takes a Database& as its first argument. The globals these tests use are probably gone, and at the least they are no longer the path the program uses.

So I want everything in these tests to hang off the Program they start. In prepareDatabase I'll take a Database& from p->store().database() and open it through that. I'll pass it to insertTestWithPoints. I'll change the callback to std::function<void(Store&)> and call it with p->store(), so each seeding lambda receives the same store the program is using. I could have had the lambdas capture the program instead, but handing the store in keeps them independent of how prepareDatabase builds its program. It also matches how the other updated tests take a Store& and work through it.

The lambdas then become store.settings().saveDefaultSetting(...) for the CustomLabel4 and CustomLabel9 values, and store.database().execBound(...) for the UPDATE of ListColumnOrder to "3,x,99999". The delete-all test already holds a program, so it calls program->store().pickLists().deleteAllTests(). That keeps the same prompts: "Are you sure you want to Delete ALL Tests?" followed by "ALL tests deleted!". The includes for database.h, pick_lists.h and settings_store.h give way to store/store.h. settings_model.h and test_writer.h stay.

One thing to watch is lifetime. The store belongs to the program, and prepareDatabase calls p.reset() at the end. Every use of db or the Store& has to happen before that, and it does, because the callback runs before the reset. The Database& I take must not outlive p either. Because the data is written by one program and then read back by a fresh one, the test still checks that things persist in the working folder's file, not just in memory.

Beyond compiling, the tests should still pin down what they pinned before. Stored custom labels should show up in the headers. A stored order the list can't use should leave the design order in place. Deleting all tests should empty the model and show " 0 tests found" in the status line. If any of these fail after the switch, the program's store is probably not wired to the same database file the list reads, and that is exactly the wiring these tests should catch.